The "Check everything" page and the navigator both depend on the whole main window. This couples them tightly and makes them hard to build or test alone. The goal is for each to rely only on the few window pieces it actually uses. The behaviour should stay the same: double-clicking a finding still selects its record in the editor that has that file loaded.

Today Navigator takes a MainWindow*, parents itself to it, and calls window_->showPage along with the npc/item/skill editor getters. CheckEverythingPage takes MainWindow and ServerFolder. It reaches into the window to find the editor page for a finding, compares file paths with sameFile, and walks the table itself. That is why it pulls in tablemodel, tablepage, pathbox, loglist and the pane pages. The page's own work is only running lints and listing findings. Jumping to a record is navigation, so that logic belongs in the Navigator.

I'll give Navigator a narrower WindowParts* with qtWindow() for parenting. I'll add showFinding(const Finding&) to it, moving sameFile and the row search over along with the lookup by kind: npcdata, itemdata, skilldata. The search matches on the name column, and also on the id column except for skilldata or when the id is empty. It does nothing for an unknown kind, an empty record, or a file that differs from the loaded path box (or is missing). Unlike jumpTo, it doesn't push onto back_. The page will emit findingChosen instead and read files through a ServerSource interface. The window's wiring still needs a look. Tests should cover the id-versus-name match and the mismatched-file no-op.